Reaching the system and session D-Bus from the Linux power code is scattered. Each file calls QDBusConnection::systemBus() or sessionBus() directly, or copies a connection and makes its own blocking call with a timeout. The session bus connection is even made eagerly on the main thread when the display-power source is built. I want one consistent way to get the buses and make blocking calls, so that connecting happens where the read actually runs.

Right now systemPowerLog passes QDBusConnection::systemBus() to WakeAlarms::timers. systemAssertions takes the system bus, checks isConnected, and builds BusInhibitors with QDBusConnection::sessionBus(). Elsewhere, WakeAlarms, Inhibitors, SleepSights and DisplayPower each do QDBusConnection(bus).call(message, QDBus::Block, timeout) on their own. Platform::system also hands sessionBus() to SystemDisplayPower at construction, which connects on the main thread before any read. I'm putting this behind one BusCall helper with system(), session() and call(). That keeps the connect-and-call policy in one place, and it stays small instead of becoming a general bus wrapper. SystemDisplayPower will hold an optional connection and reach the session bus only at the first dark() when none is given.

In this file the change is mechanical. Both functions switch to BusCall::system(), and systemAssertions also switches to BusCall::session(). The useBus and isConnected guards stay as they are, so a machine without a bus still returns an empty timer list and empty assertions. BusCall probably still needs a look to confirm it behaves like systemBus()/sessionBus() when disconnected. A test should pin that a disconnected system bus still yields no assertions. It should also check that building SystemDisplayPower with nullopt makes no bus connection until dark() runs.